In note mode, clicking anywhere in the view places a note, including the grey workspace beside or below the page when it is zoomed out. A note there belongs to no part of the page. Notes should be placed only by a click that lands on the page itself.

Today AddNoteAt rejects a click only when there is no valid page or when point.y is above vs.topOffset. Anything past the page's right edge or below its bottom still goes to list.AddNote. At 50 % the page is narrower than the window, so a click on the workspace beside it creates a note that sits on no page content. The fix is to convert the click into page coordinates: x is point.x plus scrollX, as the AddNote call already has it, and y is point.y minus topOffset plus scrollY. I then reject the click unless 0 ≤ x < pageWidth and 0 ≤ y < pageHeight. The existing call to AddNote stays as it is.

A test should zoom to 50 %. It should check that a click just right of pageWidth minus scrollX opens no window and adds no live note, while a click just inside does both. The existing test of placing a note at 400,300 should still pass at the default zoom.